Several source files in the project are laid out differently from what the formatter produces at the project's line-length limit. Some lines run past the limit, and some are broken more than they need to be. The code should read as if the formatter had just been run over it, so that the next real edit to these files does not also carry unrelated rewrapping. No behaviour should change.

In the delay-finding code, three statements do not match what the formatter would output. The one-line `at` lambda in `CoarseDelay` runs past the limit. The `CoarseDelay` call in `FindPathDelay` is split across two lines even though it fits on one. The assignment of `result.frames` from `FineDelay` is one line that is too long. Each of these is whitespace only. The lambda still indexes `z` at `lag` when the lag is non-negative and at `size + lag` otherwise. The calls still pass the same arguments in the same order. So I only need to move line breaks, and I must not touch the logic. It is tempting to tidy the names or the casts while I'm here, but that would mix a behaviour change into a layout pass, so I leave them alone.

The same mismatch shows up in the timing follower, the piece-finding header, the file-replacement code and two test files. I'll fix those in the same pass and reformat every affected file, not just this one. Re-aligning trailing comments is part of this. Since nothing semantic moves, no new test is called for. The existing tests should pass unchanged, and a clean run of the formatter in check mode over these files is the right thing to confirm afterwards.